A long segment movie keeps every frame's pictures, shapes and placements in memory until it is saved, so memory grows with the segment's length. Closed frames should be able to go to a file instead. Saving should also stop spending time re-deflating pixel data that is already compressed.

Today TFlashSegmentMovie::ShowFrame only forwards to FMovie.ShowFrame. FShapes and every tag stay alive until SaveToFile runs MakeStream and writes the file, so a segment's memory scales with its frame count. The base TSegmentMovie is to gain a StreamTo hook, called before anything is added. Here I'll forward it to FMovie.BeginStreaming. In ShowFrame, when FMovie.Streaming() is true, I call Flush and clear FShapes, so only the frame being built stays in memory. A non-streaming movie keeps its current behaviour.

Clearing FShapes means a shape id is no longer valid past the next ShowFrame, so the interface comment on AddPicture has to say that, and callers probably need a look to confirm none reuse shapes across frames. I'd rather drop them than keep them, because keeping them would leave the growth in place.

In SaveToFile I set DeflateLevel to 1 before MakeStream. The pixels were deflated when each picture was added, so a higher level costs time and gains almost nothing, and the file stays compressed.

Tests should pin down two things. A streamed segment and an in-memory one should produce movies that read back the same. After StreamTo, frames should not build up in memory.